The print preview opens as a child of whichever window launched it, so when that owner is a dialog or main window that gets disabled, the preview goes disabled with it and cannot be used. The preview should stand on its own, on top of the program's other windows, and always respond.

Today CPrintPreviewWnd::Open takes a title and a CWnd* pOwner, sets up m_printer (falling back to a default PrinterChoice), and passes pOwner as the parent to Create before showing the window maximised. Because the preview is parented to the owner, it inherits that owner's enabled state. A dialog that is disabled while something modal runs, or a main window disabled for the preview's own application-modal behaviour, then takes the preview down with it. The preview is meant to be modal to the application without blocking, so it must not depend on any window that is itself being disabled.

I'll create it with a null parent, so it is a window of its own, and drop the pOwner parameter from Open. Keeping the parameter while ignoring it would mislead callers. The header comment changes to say the preview opens on top of every other window of the program, not over the owner. Every caller of Open probably passes an owner today and needs updating. I still need to check that the preview really stays on top without a parent, and that closing it gives focus back to the right window. A test should open the preview from a disabled dialog and confirm the preview stays enabled and usable.